The date lists that the festival and anniversary commands print can only be produced by the command-line layer, and only by writing straight to a stream in the chosen format. The same rows, calendar events and Jewish-date labels cannot be reused to build CSV or iCalendar content elsewhere, for example when exporting to a file, without copying the logic. Build the list and its tabular and calendar forms once, where non-CLI code can use them. Every existing output format on the command line must stay exactly as it is.

Today `WriteDateList` takes a stream, a `TDateList` and a `TOutputFormat`, and switches over the formats itself. JSON goes through `DateListJson`. ICS goes through a local `DateListEvents` and `IcsCalendarText`. Text prints the `TextHeading` lines and then each entry's text. TSV and CSV build a `TTable` with the columns date, text and jewishDate and pass it to `WriteTable`. The list is also assembled inside each command. The festival command uses its own `JewishDateTextOf`. The anniversary command uses `AnniversaryJewishDate`, which for the night option converts the following day and prefixes "eve of ". All of this is CLI-only, so an exporter would have to duplicate it.

I'm moving the list building, the header, the rows and the event list into the export module, next to the iCalendar writer, which also moves there. This file then only describes the output. `DateListOutput` returns a `TCommandOutput` made of four producers: a text writer, a table, a JSON string and the events. Format dispatch then probably happens in `WriteCommandOutput`, which I still need to check handles TSV and CSV through the table as before. I could keep the switch and call the shared helpers from it. However, the festivals-of-year command is being converted to the same four-part shape, and one dispatcher is simpler than a switch in every command. The lambdas capture the list by value, so the output object does not depend on the caller's list staying alive. The plain-text writer stays local because only the CLI uses it.

Tests should pin the unchanged output of every format for both commands: the CSV/TSV header and columns, JSON keys, the ICS summary "name (jewish date)" with the same UID, and the night anniversary rows reading "eve of" the next day's Jewish date.